When a copy fails partway, the error box can become unusable. The mysql client echoes the failing statement before its "ERROR" line, and a dumped INSERT can run to megabytes, so the message box may be flooded with SQL instead of the actual error. Cancelling is inconsistent too. If a step notices the cancel itself and returns failure, the log never says the copy was cancelled. Error paths can also try to close a shared connection that was never opened. The wanted outcome is a short error that leads with the program's own error text, a single "복사가 취소되었습니다." log line on any cancel, and clean-up that only closes a connection when one exists.

Today `programError` builds its message from the whole of `r.errorOutput`, only trimmed. When the mysql client fails during import, it writes the offending statement to stderr before the line starting with "ERROR ". A statement from a dumped table can be huge, and all of it goes into the `RaisedError` text that ends up in a message box. The text I want is only the client's own error lines.

I will condense the output in a separate helper, not in `programError`. The helper splits the output into lines and trims them. It keeps lines that start with "ERROR ". If there are none, it keeps the other non-empty lines, leaving out the "--------------" separators the client prints around an echoed statement, so mysqldump and other tools that never print "ERROR " still report their text. Lines are joined with "\r\n". As a last guard the text is capped at 2000 characters. The tail is kept, with "..." in front, because the actual error comes after the echo. If the summary is empty, the existing fallbacks ("ended abnormally" / "failed") still apply.

The cancel handling in `ProcCopy` has a real hole. The `stopped` lambda is only reached when a step succeeds (`!STEP() || stopped()`). So a step that sees the cancel and returns false ends the job without logging that it was cancelled. I will replace it with a check that runs after every step whatever the outcome. If the job is cancelled, it logs the message once and stops. Otherwise it passes on the step's own result. The checks after the source check and `IsExistDB` just pass true. This also covers a cancel that arrives just after a step finishes successfully. One edge to accept: a step that failed and reported its own error while a cancel was also pending now logs the cancel message as well. That matches the user's intent.

The third problem is that the catch blocks in `IsExistDB`, `dropTarget`, `SETP_DBImport` and `AddUser` all call `DBClose()` unconditionally. An exception can be thrown before the shared connection is opened, for example while connecting. What `DBClose` does with no open connection still needs a look, but closing only when `sharedConnection()` reports one is the conservative choice. I will wrap that in a small `closeShared` helper and use it in those catch blocks. I will also use it right after `CREATE DATABASE` in `SETP_DBImport`, where the connection may already be gone. The success path in `AddUser` keeps its plain `DBClose()`, since the connection is known to be open there.

Nothing outside this file should need to change for callers. `errorSummary` and `closeShared` are file-local helpers, and `programError`'s signature stays the same. The existing test expectations around error text probably need loosening. The text is now the client's own line, and it may carry the program's path before "mysqldump:". A refused connection may surface as error 2002 rather than 2003, depending on how the client reports it.

Tests should pin several things. A failing import with a large echoed statement yields a message containing the "ERROR " line and not the SQL. An output without "ERROR " lines still shows its text. Overlong text is cut to the last 2000 characters behind "...". Cancelling during a step logs "복사가 취소되었습니다." exactly once and stops the job. Error paths before a connection exists complete without a stray close.